Whether a local file counts as a runnable ELF program is decided privately inside the item-kind classifier. Other parts of the launcher that need the same answer would have to copy it and could drift. One shared definition is wanted so every place agrees.

Today itemkind.cpp has an anonymous-namespace isElfExecutable. It first requires access(X_OK). It then reads the first 18 bytes through readRegularFileHead and checks for the "\x7f" "ELF" magic. Finally it takes e_type in the file's byte order, using EI_DATA at offset 5 to choose between offsets 16 and 17. It accepts only ET_EXEC (2) or ET_DYN (3), with a zero high byte. Because this sits in an anonymous namespace, nothing else can reuse it. Code that resolves what a launch runs, or that indexes applications, would probably need the same rule for bare executables.

I'll move the function unchanged into its own unit and include that header from itemkind.cpp. itemkind.cpp then no longer needs regularfile.h or unistd.h. Keeping the logic byte-for-byte avoids changing classification. That means it should still reject short heads, non-executable files and ELF files with other e_type values, while accepting PIE binaries and big-endian ELF. Tests should pin these cases against the shared function and confirm itemKind still reports executables the same way. I still need to check which other callers should switch to the shared function.